The header declaring the LCoS controller class and its error codes is not laid out the way our formatter now lays out the rest of the sources. The error-code comments use a wider alignment column than the formatter produces, and the two private template declarations are each split over two lines. I want the header brought in line with the formatter output, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

At the moment, the enum of ZanResult codes pads the trailing comments on ZAN_LCOS_BUSY, ZAN_LCOS_UNSUPPORTED and ZAN_LCOS_BAD_INDEX to a column wider than the longest of those three entries needs. The private member templates Guarded and Forward each put their template header on its own line. The formatter we are applying across the project puts a short template header on the same line as the declaration and aligns trailing comments tightly within the run of consecutive lines. I am applying that here as well. The matching Guarded definition in the implementation file gets the same treatment, alongside similar reflows of constructors, one-line functions and comment columns in other files.

This is whitespace only. The enum values, the comment text, the template parameter lists and the signatures all stay the same, so there is nothing new to test. The one check that matters is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes for this header. I leave the other enum entries as they are, because the formatter treats them as a separate alignment block.